The batch state on the home form's file list is kept as bare integers: the chosen batch source is -1, 1 or 2, and the loaded split kind is 1, 2 or -1. Every reader has to remember which number means what, and the meanings are mirrored by hand in several places. The state should carry its meaning in its type. The folder-selection split also needs each shown folder's tick available in the job settings.

Today FileListState stores BatchFileKind as an int32_t, with a comment explaining that -1 means none, 1 means batch file and 2 means batch input text. LoadedBatchSplitKind is also an int32_t, meaning 1 date, 2 size, -1 none. The batch commands, the home form and the option check all compare against these literals. ReadChosenFile even turns result.Kind, which is already a BatchSplitKind, back into 1 or 2. For the source I'll add a scoped enum whose values keep the dialog's numbers (None = -1, BatchFile = 1, TextInput = 2), because SelectBatch returns an int and I want one cast at that boundary rather than a mapping table. For the loaded split kind I'll reuse BatchSplitKind wrapped in std::optional. An empty optional means "none", so there is no sentinel to invent, and ResetHome can call reset(). Call sites in the batch commands, CommonAddOpening, ResetHome, ChooseMultipleOption and BatchRefusesOption have to switch to the named values.

Separately, UseFolderSelection says only ticked or partly ticked folders are split, but JobSettings holds no ticks. I'll add a FolderTicks map from folder id to TickState, copied from the tree before a split starts. A folder with no entry is not split. Tests should check that selecting a date batch leaves LoadedBatchSplitKind equal to BatchSplitKind::Date, and that a re-read with BatchFileKind set to BatchFile still loads. An unexpected dialog value like 0 falls through the BatchFile/TextInput check, as it did before.